The main window offers no way to bring EDI contest logs into the log; only ADIF files can be imported from the Database menu. Users who operated contests want to pick one or more .edi files and import them together, just like an ADIF import. This should appear as its own Database menu entry, with a keyboard accelerator that does not clash with the existing entries.

Today the Database menu in MainWindow wires "I&mport ADIF..." to m_adif.importFile() and "E&xport ADIF..." to exportLog(), alongside the backup, restore, "&Check the log" and "&Exit" entries. The import work for EDI now sits in the ADIF commands. It opens a multi-select file dialog with an EDI filter and imports the chosen files together. Because contest logs carry no confirmations, it asks only whether to log everything under MIXED. So the window needs one new entry that calls m_adif.importContestLogs(). I am keeping it separate from the ADIF entry rather than widening that dialog's filter, because the EDI path asks a different question and marks the import as a contest log.

I place the entry right after the ADIF import and label it "Import &contest log (EDI)...". C is the natural letter, but "&Check the log" already takes it. I move that one to "Chec&k the log" so every accelerator in the menu stays distinct, and I should check the rest of the menu for any other clash on k. A test should confirm that an action named mnImportEdi exists in the Database menu and starts the contest-log import. It should also confirm that the Database menu's accelerator letters are unique.